The IRC bot's Game still reaches into the loaded plugin library. It builds the command line a host gives the exports, calls those exports itself, and keeps a separate peek path and an empty-peek text, even though table_chat already plays every command but help at the library's table. So there are two ways into the library, and Game cannot be built or tested without loading the built plugin. Game should play everything at the table only, be creatable from config, codec and the mode names alone, and keep giving every command a reply or a reason.

Today Game holds a pointer to a host::Plugin and has CallExport, which takes a Call, an export index and text and returns an optional string. It also has Peek and a peek_empty_text_ field. PlayTable, by its own comment, already sends every command but help to the table, so that each card always sits in one place. The export route duplicates what the table does. Because the constructor needs the plugin, the game test has to load DECKHAND_PLUGIN_PATH in SetUp just to make a Game.

The fix is to cut Game loose from the plugin. The constructor and Create lose the plugin parameter. The plugin_ member, CallExport, Peek and peek_empty_text_ go. Reply, Private, NoDeal and KnownMode stay, plus PlayTable, which becomes the only way a command reaches the library. I could keep CallExport as a fallback for some actions, but that keeps the two paths and the test dependency that are the reason for this work. NoDeal and KnownMode should take the mode name rather than the whole CP932 command text, and NoDeal's comment should say it tells the sender about a deal of no mode, or of a mode the table did not hold at start. The dealt flag on GameAnswer now means a new main deck was dealt, not that the Deck export ran. The library_time_ comment and the header comment should speak of the table, and the plugin.h include goes.

Callers change with it. Run in the main file drops *plugin from Game::Create. I'll check whether Run still needs the plugin at all. IrcSession::OnChat stops reasoning about ChatAction and export indices. It reads command->info: the id for help, peek and deck, host::PeekCount for a wrong peek count, host::NeedsDealer for dealer checks, and shows_hidden_cards to keep a command out of the log. Since any channel command may now reach the table, it fills job.members for every channel command, not only table ones. The private deal check becomes a Deck command with an empty deck name. Help moves toward the command registry as well.

Edge cases to watch are tied to the deal path. A deal with no mode, or with a mode missing from modes_, must still answer the sender with wire_modes_ rather than go silent. A peek at the table when nothing is there still needs some reply or a silent_reason for the log, now that the empty-peek text is gone. Probably the table's texts in table_texts_ cover it, but I need to confirm that. Line fitting through notices_ within the relay prefix budget should not change.

Tests should then build Game without any plugin, using the scratch three-card set. They should pin that a deal of "small" sets dealt, that an unknown or missing mode yields a reply naming the modes, and that draws and hidden draws leave each card in exactly one place. They should also check that every command still produces lines or a silent_reason.